Point-by-point evaluation fills in each parser's variables by its own hand-written loop, and X is written only once per column on entry, not at every point. Every point should get the full variable set, X included, the same way the other evaluation paths set it, so results match per-point evaluation.

Right now EnterColumn writes cx into each parser's X and enters the stages. Values then loops over the parsers writing r, g, B from the pixel and Y from FRows, and never touches X again. If anything changes a parser's X between points, for example an expression or another path sharing the parser, later rows in that column see a stale X. The per-point reference in the tests calls grid.Set for every point, so it would not agree. The hand loop also repeats what SetVariables does, which probably fills in all the variables at once. I still need to check that it writes X, Y, r, g and B exactly as the old loop did.

I will keep the column's x in a member, FColumnX, set in EnterColumn. Values then calls SetVariables with that value and the row's y. I do not read X back from parsers[0]: that is exactly the value that might have drifted. FColumnX starts at 0, so Values is only meaningful after EnterColumn, as it is now. A test should run point-by-point against the per-point reference, with the generator seeded the same for both. It should also cover expressions that could disturb X partway through a column.